Python users of the kivoparse bindings can parse documents and list their URLs, but they cannot check a site's links against its files the way the command-line tool does. They have no way to find URLs that name no file, or that match a file only when letter case is ignored. They also cannot get or apply the per-document repair map that the tool writes. Anyone who scripts a site move in Python has to rebuild all of this by hand. The Python module should expose the site check and the document-sectioned rule maps. Threads should be able to share them, and paths should be accepted as str, bytes or os.PathLike.

The binding module today exposes the parser, UrlMap and a handful of free functions. It does this through DefineUrlMap, DefineParser and DefineFunctions, and uses pass-through type wrappers such as Data, Kinds and LogPath so the signatures read well. The C++ library now has site.h, which declares SiteCheck (OnDisk, OfPaths, Prepare, Check, Counts, SuggestedMap) and SiteMap (Parse, Apply, Rewrite, Documents). None of it is reachable from Python, so I am adding a DefineSite function and calling it from the module init after DefineFunctions.

Threading shapes the design. The header says a SiteCheck is not thread-safe except for Prepare. The usual pattern there is that workers parse and Prepare, and a single thread calls Check. For Python I would rather let several threads share one object. So I wrap it in a PySiteCheck that holds a std::mutex. Its Locked helper releases the GIL and then takes the lock. In check(), the document is parsed through the existing WithParsed helper and its occurrences are Prepared outside the lock. Only the Check call, which touches the folder index and the counts, runs under Locked. Parsing therefore happens on separate cores, and the shared state stays serialised. counts and suggested_map also go through Locked. Taking the mutex with the GIL released matters, because otherwise a thread waiting on the lock would block a thread that holds it and needs the GIL. SiteMap never changes after it is built, so I bind it directly with no wrapper.

Paths need care. The library treats paths as bytes separated by "/". I add a ToPath helper that runs os.fspath and then os.fsencode, so str, bytes and PathLike all give the bytes the OS would use. A new Path pass-through documents that union. The SiteCheck constructor takes None for the on-disk check, or an iterable of paths for OfPaths. A bare str or bytes is iterable and would quietly become a list of one-character paths, so I reject it with a type_error that names its type. The root argument of check() defaults to None, which becomes an empty string, the current folder.

For results I use two named tuples, SiteFinding and SiteCounts, created once in the kivoparse module with their own docstrings, in the same style as the existing occurrence type. ToPyFindings maps SiteProblem to "missing" or "case" and builds the nested UrlOccurrence through OccurrenceType. path, actual and repaired go out as bytes, with b'' where a field does not apply. SiteMap.parse has to turn kivoparse::MapError into the module's MapError with a line attribute, the same way UrlMap parsing already reports bad lines. It parses with the GIL released, and raises only after the C++ exception has been caught. rewrite parses the data, calls map.Rewrite with the chosen kinds and the document path, and returns GetHTML as bytes. Both check and rewrite default their kinds argument to "images,links".

Some edge cases to get right: a missing root; a file list that contains PathLike objects; bytes paths that are not UTF-8, which fsencode passes through unchanged; and apply returning None when no rule matches.

Tests should cover the following. Against a files list, check finds both a missing URL and a case-only URL, with the right problem strings and offsets and lines. counts accumulate across several check calls. suggested_map round-trips through SiteMap.parse and makes rewrite fix the case-only URL. A bad map line raises MapError with its line number. Passing a single str as files raises TypeError. Several threads calling check on one SiteCheck give the same totals as calling it from one thread. The stubs or type hints for the package probably need the new names too.